The fake plugin DLLs used in our tests probably leak something on every load/free cycle, most likely thread-local storage slots, and a process has only a limited number of those. A harness that loads and frees a fake many times could therefore start failing. Repeated load, query and free cycles should leave nothing behind, and the fake should keep loading and answering correctly after a large number of cycles.

The new test's comment ties the limit to thread-local storage slots, which points to the fake modules taking a per-process resource on load that unloading does not give back. That is probably a TLS index taken in the attach path with no matching free on detach, but I still need to check the fake's DLL entry code. Once the cycles use up the slots, a load or the export lookup would fail. The fix is to release whatever the fake takes at process detach, or to stop taking it at all, and not to make the test skip or tolerate the failure.

The test should repeat the cycle more times than there are slots. I use 1500 cycles with a fresh Module each time, on the assumption that the handle frees the DLL when it goes out of scope. Each cycle asserts that the module loads and that InputRecord answers, and reports the cycle number if it fails. A final load then checks that the version is still 256 and that the call log holds 1501 entries, one per load. That count confirms every load really ran and that the log survives across cycles.